Every poll cycle, the alert schedule rebuilds its whole stored state as JSON and compares it to the file, even when nothing has changed. With many resources this costs a lot for no reason. The cost should scale with what actually changed. The file must stay the same compact JSON that reads back unchanged.

Right now save(), whenever the state is not empty, builds a QJsonObject holding one object per resource in alert plus the mailed and recovered lists. It serializes that with QJsonDocument's compact output and writes only if the bytes differ from savedBytes_. So every cycle pays one allocation per value just to find that nothing changed. I'll add an unsaved_ flag that marks when the in-memory state may differ from savedBytes_. load() sets it when the file cannot be parsed, because the empty state is then not yet stored. save() returns early unless the flag or saveFailing_ is set. The flag clears only when the bytes match or write() succeeds, so a failed write is retried next cycle.

plan() also needs to set the flag only on a real change. For that I'll declare sameAlertSet(), which checks whether the readings in alert are, in order, last cycle's in-alert resources. I'll also move the alert-set and mail-due logic into planMail() with a changed out-parameter.

I'll write the JSON by hand, with keys alphabetical like Qt's writer and a reserved size. A test has to pin down that for awkward paths (quotes, backslashes, control characters, non-ASCII, lone surrogates) the output equals Qt's compact re-serialization and reads back the same.